Pressing Return while typing in a field of the writing guide dialog "presses" one of the guide's buttons, e.g. the title bar's close, instead of just ending the entry. Return should do nothing at the guide level, and Escape should leave the guide the same way closing does, asking first.

WritingGuideWindow is a QDialog, and it has no key handling of its own yet. Return and Enter therefore fall through to QDialog::keyPressEvent, which activates a default or autoDefault push button. Per the test comment, the title bar's close button is such a button. Escape is handled by QDialog's own reject path, which bypasses slotClose and its "exit and lose the template text?" question. I could strip autoDefault from every button, but that is fragile as buttons get added. Overriding keyPressEvent on the dialog handles both keys in one place. It accepts Return/Enter and swallows them. It accepts Escape and routes it to slotClose. Every other key goes on to QDialog::keyPressEvent.

The header needs the override declared, with a comment, and the source needs the QKeyEvent include. The test should send Return both to a keyword field (found through writingFrame()->keyWordWindow()->field) and to the guide itself. Then it checks that no question was asked. The existing slotClose check that follows it still holds.